A run keeps its journal of rewritten lines in memory: every line that runs copies the lines it changed into a pending buffer, even when nothing is written afterwards. When a line is rewritten several times between writes, it is buffered and written several times. The journal should write each changed line once, as it reads at the moment it is written, and hold no copy of its own.

Today `RunLine` calls `Record` after every line. It sorts and dedups `script.changed`, encodes each line into `pending_` as UTF-16LE bytes and clears the notes. `Sync` then writes `pending_` and flushes it, but only when a line acts. A line that is rewritten, recorded, and rewritten again before the next sync therefore leaves two records. Every line also pays for encoding bytes it may never write. The script already keeps the changed indices and the current text, so the buffer only duplicates what it holds. I'll fold both steps into `Sync(Script&)`. It swaps out the notes, sorts and dedups them, builds the records from `script.lines` as they read now, and writes them in one go. `pending_` goes away, and so does the member `AppendRecord`, which becomes a free helper that appends to a local byte string.

The edge cases need care. If the file is invalid, the notes must still be cleared so they don't pile up. Notes taken since the last sync are simply lost with the power, which is harmless because none of them acted. `Dispatch` and `RunLine` pass `frame.state.script` to `Sync`. `LoadScript` should clear `changed` so a new script doesn't write indices left over from an earlier one. Any other caller of the old `Sync()`, such as the path where saving the working copy fails, still needs a look. The test should pin down two things: a synced sync empties `script.changed`, and a cut run recovers the rewritten line only when it was synced.